The panes benchmark builds a fresh library in a temporary directory on every run. At large sizes, such as a million files, generation takes minutes, and that cost is paid again each time the timings are rerun. The generated library should persist between runs, keyed by file count, so reruns go straight to measurement. An interrupted run must never leave a half-built library that a later run would trust. Progress output should appear line by line even when redirected to a file or pipe.

Today main builds the library at dir.path() + "/Panes.twk". That directory is probably a QTemporaryDir, so the library disappears when the run ends. Generate is then called unconditionally and its time is printed. For small counts this is fine. For a million files every benchmark run is dominated by building data that never changes. I will move the library to a fixed place under /tmp, created with mkpath, and name it after the file count with a version tag. The tag lets a future change to the generator invalidate old libraries just by bumping it. If the file is already there, generation is skipped. Otherwise I generate into a ".part" sibling, removing any leftover one first, and rename it into place only once Generate returns. A run killed midway therefore leaves only a .part file, which the next run discards. If the rename fails, main returns 1 instead of measuring something that is not there.

The "generated" line now prints only when generation actually happens, and it names the kept path. Output into a file or pipe is normally block-buffered, so long runs look silent. I will set stdout to line buffering with setvbuf at the start of main. What to check: a second run with the same count skips generation, a different count gets its own file, and a stale .part never ends up opened as the library.